Stats over the station log are figured only from rows pulled out of the database one by one, and grouped by a single key at most. On a large log that is slow and heavy. I want the database to add the figures up, grouped by any combination of keys, and I want to be able to filter rows by result.

Today TStationDb has List, which returns every matching TRunRow, and TLogFilter narrows rows by time, serial, port, station, operator, lot and until, but not by result. The stats output in the CLI takes one TStatsBy and prints at most one key per group. So any figures mean fetching the whole matching log into memory first. I will add a results vector to TLogFilter, where empty means any result. I will also add a pure virtual Stats(filter, keys, groups) to the interface that returns only the groups, one for each combination of key values.

TStatsBy and TStatsGroup belong to Stats.h. To keep this header light I forward-declare them here, with the enum's std::uint8_t base stated so the declaration is valid. Every backend then has to implement Stats. The SQL backend probably shares its WHERE text between List and Stats, adds a result IN clause, and checks which columns each schema version has. Tests should confirm that an empty results list filters nothing, that several results are ORed, and that the groups for several keys come out correctly, including time keys.